When the preview window is a child of the main window, the main window is drawn through OpenGL from then on. On X11 without a compositor, areas that dialogs and menus uncover on it stay unpainted, and with Qt 6.8 it becomes a separate native window. The preview should stop spoiling its owner this way while still staying above it, modal, and going away with it.

Today PreviewEngine::load builds the preview dialog as a child of `owner`. Its header comment claims the only danger is reparenting an existing window later. In fact any widget that owns the browser view ends up composited through OpenGL. On X11 without a compositor that leaves uncovered areas blank, and under Qt 6.8 the owner turns into another native window. So the preview must have no parent widget at all. Reparenting more carefully would not help.

With no parent, the dialog loses what parenting gave it: stacking above the owner, and destruction with it. The loader tracks the owner separately and deletes the window when the owner is destroyed. The caller makes the dialog transient for its own window before every exec(). It has to be every time, because hiding the dialog drops the transient hint. It calls winId() first so that a window handle exists. I also need to rewrite the load() comment to match. A manual check should confirm the main window still paints under menus and dialogs on X11, that the preview stays above it on every reopening, and that it goes when the owner closes.